If a device general update is stopped after Jamf Pro has already accepted the PATCH, for example while the confirming read-back is still waiting, the caller should not be told only that the operation was cancelled. The change really happened on the server. The error should say the change was applied, name the device, and keep the cancellation as its cause, so that users do not retry or misreport.

updateGeneral already turns a failed read-back into an error saying the change was applied. The existing test shows this: a failure after the PATCH still leaves the name as "New" on the server. A stop request is a separate path. The fix is to have updateGeneral accept a stop token. Then a cancellation that lands after the PATCH is answered is reported the same way as other post-PATCH failures: a PartiallyAppliedError carrying the object id and a "was applied" message, with orlim::Cancelled kept as its cause. A bare Cancelled must not escape. I probably need to confirm how the token reaches the transport, and that only a stop before the PATCH is answered stays a plain Cancelled. The package service's createAndUpload gets the same treatment after its create.

To test this, I hold the read-back GET with a server fault and run the update on another thread with std::async. I wait until the server holds one request, request the stop, take the result, then release the held request. The test checks the object id, the "was applied" text, that the cause rethrows as orlim::Cancelled, and that the server's name is "New". Holding only the GET is what proves the stop came after the PATCH was accepted.